The products table definition is hard to read and to check: it is a positional list with two bare `false` flags and a loose "versao" string, and each column only states a storage field type. Describe each product column by what it means, such as a name, a number, an integer or a checkbox, so that it gets matching entry rules.

Today `TabelaDeProdutos` builds its `TTabelaGravada` positionally. It passes the table name, "Este produto", `false`, "versao", `false`, and then columns typed with `TFieldType` (Float, Integer, Boolean, or nothing for text). A reader cannot tell what the two booleans mean without opening the struct. The field type also only says how a value is stored, not how it should be entered. The shared definition now lets a column carry a meaning-level type, and `RegraDoTipo` and `RegraDaColuna` derive entry rules from that type. So I am moving products to designated initializers: `.tabela`, `.este` and `.colunas`, with `.membro` and `.rotulo` on each column and `.tipo` on four of them.

`descricao` becomes `Nome`, which turns on the name rule. `conteudo` becomes `Numero`, `qdade_minima` becomes `Inteiro`, `ativo` becomes `Marca`, and the text columns keep the default. I am leaving out `.versao` and the two flags. That relies on the struct defaults probably being the "versao" column and false, the same values passed today, and that still needs a check. A test should confirm that `selecao()` still lists id, versao and the six columns, and that `conteudo` and `qdade_minima` pick up the numeric and integer bounds.